On the phone the chart's luck is thinner than on the desktop. A year shows only its number and pillar. Years and months carry no ten gods, no twelve stage and no relations to the natal chart. The decades give no start years, and the luck-start setting (by 대운수 or by the exact date) has no effect there.

A new chart also opens with nothing chosen, while the desktop now opens on today's decade and year. The 텍스트 section shows the compact machine report rather than a summary a person can read.

The phone should read the luck as the desktop does and open on today.

Today the chart JSON and the chart page give a year little more than its number and pillar. The browser test expects a chosen decade button to read "28 癸酉", and on first view it expects the years title to be hidden and eight natal tiles. So the page opens with no decade chosen. The 텍스트 block holds the compact report that begins "1990년 01월 01일 12시 00분 출생", the same text /api/report returns. The desktop already draws ten gods, stage and relations for every year and month. It is also gaining a first view on today's decade and year and a 대운 시작 setting kept under Readings/LuckStart, so the phone now lags on all three.

The chart JSON has to grow. Each year needs its stem's and branch's ten god, the branch's stage and an array of relations to the chart. Each month needs the same gods, a stage and relations. The relations should come from the same lookups the desktop uses, not a second copy, or the two screens will drift. My check case is year 5 of decade 3 for 1990-01-01 12:00, a man. It is 壬子, and its 子 should report a 충 against the hour's 午, and the desktop draws that year with 삼형. The first month of that year should be 辛丑.

Each decade needs its start year, and the rule has to be selectable per request as well as read from the service's stored reading options. The page should also echo back which rule it used. For this birth, 대운수 8 puts the first decade in 1997, while the exact start on 1998-04-29 puts it in 1998. The years under decade 3 then begin at 2028. Counting the year from the exact date rather than the age shifts everything by one, so the test should pin both values.

For the first view, the JSON should name today's decade and year, and that decade should carry its current flag. The page should then open that decade and year as if tapped. That yields twelve natal tiles instead of eight, the months row filled, and the current buttons also chosen. One edge case is history.back: the months must clear and the ten year buttons come back. Since rendering is asynchronous, the test should wait for the buttons rather than count at once. The desk tests that waited for exactly eight tiles need to accept eight or more. Where the first view now adds rows, the fit checks on the form and calendar are also safer to wait on than to assert at once.

For 텍스트, I would not change what /api/report returns by default. Other callers probably depend on the compact format. Instead I would add a summary format that the chart page asks for, starting "사주 명식 요약: 홍 (남성)" and listing decades with rows like "8 | 1997 | 乙亥". The page's chart text then reads "양력 1990년 1월 1일 12시 00분에 태어났습니다".

Decade buttons get a head with the age and calendar year ("28 · 2017"), the pillar, and a gods span such as "정관/정재". Month cells get a stage span. The year's relations also go into 풀이 under a "세운 " line. The tests should pin the JSON shapes, the two start-year rules, the current-luck round trip (opening that decade's years contains the current calendar year), both report formats, and the rendered structure in a real browser.